The send benchmark only reports how long sending all targets takes. It does not say how long the Send dialog takes to open over a large grid, so a slow opening can go unnoticed. The benchmark should also time and print the dialog's opening over the same targets.

Today main builds a document, sets up a grid of kColumns by kRows, fills the scan times, recounts the selection and constructs CSendTargetsDlg. Only after that does the QElapsedTimer for the send start. The printed output gives the total send time against a 5000 ms target, along with the time per message. Whatever the dialog costs to build and first lay out over every target is never measured. Constructing the dialog alone may not capture all of it, because some population or layout work probably happens when it is shown and the event loop runs.

So I am starting a separate QElapsedTimer just before the construction. I then call dialog.show() and QCoreApplication::processEvents() so pending show and layout events are handled, and take nsecsElapsed in milliseconds. I print it as its own line before the send line, using the same targets count. I keep it apart from the send timer so the send numbers and the CPU figure from CpuMs are not affected. I set no pass limit for opening yet. Whether showing the dialog changes the send path still needs a look.